The Beggs–Brill tests check many result fields one by one with separate exact-equality assertions. They are long, and a failure reports only the first field that differs, or one field per line, with no context. I want related values checked together so that one failure shows every expected and actual value side by side. The style should match the other test files, which are moving to the same form.

In the unmapped-regime test, the code, holdup, S and friction drop each get their own EXPECT_EQ, with the friction check placed after the elevation check. The zero-velocity test also has two EXPECT_EQ calls against kNotSet. I want one grouped comparison per outcome. The project probably has a shared helper, test::ExpectValues, which takes a list of actual values and a list of expected values. The other test files are adopting it. GetCode() returns an integer, so I convert it to double and compare it with 666.0 to fit the list of doubles. kNotSet has to compare exactly, the same as EXPECT_EQ did. I'll need to confirm that ExpectValues compares exactly and not within a tolerance, or that kNotSet still matches under its comparison.

The elevation drop, 5.0 * 1000.0 / 144.0, is a computed value. I keep it as EXPECT_DOUBLE_EQ rather than forcing it into the exact-compare list. The existing comment about the gas column's head and the missing friction diameter stays above the grouped check. The message assertion and the SetMessageHandler reset stay unchanged. The tests should still pin the same values as before: code 666, zero holdup and S, friction not set, and both drops not set when Vm is 0.